Starting a station run in Form_Station builds the job to send to every radio inside the Start click handler. This makes the handler long and keeps that snapshot step from being used on its own. Several station sources and the window test are also laid out inconsistently. The wish is a tidier, uniformly formatted station window with the same behaviour.

Today Command_start_Click does its checks on the chosen ports and then fills a StationJob field by field. It copies state.RadioImage, computes stationFingerprint from that copy, and takes the name from configurationName() and the backup and repeat flags from the two check boxes. The comment above that block says the point is that every radio of the run gets these bytes whatever is edited meanwhile. I want that snapshot to be its own const member of Form_Station, declared next to configurationName() in the header, with the comment moved onto it. The handler then just calls it and carries on with showConfiguration and the row reset as before. A const method fits because it only reads state and widgets. Returning by value keeps the copy-at-start meaning that the comment promises.

The rest is reformatting to one column limit. That covers the Column enum spread over lines, realigned member comments, wrapped long calls in listPorts, showConfiguration and radioFinished, a one-line defaultStationLog, and rewrapped test cases. None of it should alter behaviour. The existing window test, which runs good, silent, garbled and flipping radios, should still pass with its cases only rewrapped. It already covers that the fingerprint and job taken at Start are what the run uses.